The sensor simulator cannot yet reproduce several faults that real lines show in the field, so the unit's handling of them goes untested. Wanted are four new scenario faults, each settable by name in the scenario JSON and listed in the help text. The first is cutEvery: every n-th DAT breaks off halfway. The second is burstEvery: every n-th ping cycle pours out a hundred DAT4 at once. The third is silenceEverySeconds with silenceSeconds: the sensor is silent for the last part of each period. The fourth is reopenEverySeconds: the line is dropped and a new one offered, as when a cable is pulled and plugged in again.

Today the simulator opens its pseudo-terminal once in open(). tick() sends a cycle every kCycleMs unless the line is closed, muted, silent, or inside m_silentUntil. sendCycle() writes a DAT4, and a DAT5 after it when sendsDat5() says so. datSentence() already applies per-sentence faults keyed on m_datCount, such as the garbage prefix. None of this can cut a sentence short, flood the line, go quiet on a schedule, or make the line vanish and come back. The unit now claims to reopen a lost line once a second, so the simulator has to be able to produce exactly that.

The cut fits beside the garbage fault in datSentence(). It goes after the prefix and checksum handling, and it truncates the text to half its size, so the end of line never arrives. The burst belongs in sendCycle(). I count cycles in a new m_cycleCount; when the count is a multiple of burstEvery, I write kBurstSentences DAT4 sentences in a single write and return, skipping the normal DAT4/DAT5 pair for that cycle. Each of those sentences still passes through datSentence(), so cut and garbage faults can land inside the burst.

For the periodic silence I don't want another deadline to keep in step. A pure function of elapsed time is enough: the sensor is silent when now % period is at least period minus silenceSeconds. It only applies when silenceEverySeconds is above zero, which also keeps the modulo away from zero. If silenceSeconds exceeds the period the sensor is simply always silent; I accept that.

The reopen needs the link path, so open() remembers it in m_link and sets m_nextReopen from reopenEverySeconds. Because open() resets the deadline, reopen() can just end any open session, drop the notifier, close the pty and call open() again. A failure there is only a warning, since the simulator should keep running. tick() checks the deadline first, before the hang-up poll, so the poll sees the fresh master. The Faults struct, the fromJson parsing and the help text all need the five new fields. The scenario test should read every one of them back from JSON.